Our JPEG reader accepts progressive files with any number of scans. A small file made of hundreds of tiny scans can keep the decoder busy far longer than its size suggests, and nothing stops it. I want files with unreasonably many scans refused as invalid graphics, with a message that says there are too many scans, and the picture already loaded left as it was. Ordinary progressive files, including the roughly ten-scan ones libjpeg writes, must keep loading. The bound should also scale with picture size, so a large picture cannot do the same with fewer scans.

Today the decoder runs a progressive file to the end however many scans it holds. Each scan costs work over the whole picture, so the time spent depends on scan count times pixel count, not on the size of the file. The limit should sit in the codec's decoding entry point, `ui_private::decodeJpeg`, which already takes a pixel budget and returns a reason string on failure. `TJPEGImage` already turns such failures into `EInvalidGraphic` with the "JPEG image is not valid: " prefix and keeps the previous picture, as the damaged-data test checks.

I want two bounds. The first is a fixed ceiling on the number of scans: 256 reads and 257 does not, whatever the picture size. The second ties the scan count to the pixel budget. With a budget of exactly 64 × 32 pixels, a 64 × 32 picture may have sixteen scans and no more. A seventeenth scan would decode more than that allowance, so decoding stops with the reason "Too many scans (17) for a picture of 64 x 32 pixels". With a budget twice as large, the same seventeen-scan file reads. The work allowed is probably about sixteen full passes over the largest picture permitted. I would rather not just cap the scan count at a small number, because real encoders vary and a tiny picture with many scans costs little. The ceiling of 256 is there for the case the product rule misses: many scans over a small picture still carry per-scan overhead.

For edge cases, the check should fire once the scan count passes the bound, before the extra scan is decoded. The output pixels must be left empty when it fails, so a caller never sees a half-built image. Baseline files have one scan and are untouched. The error text must begin with "Too many scans" so the `TJPEGImage` message stays recognisable.

To test this I need files with an exact number of scans, which libjpeg's own progressive writer does not give. It makes ten scans for a colour picture. So I plan a test-support generator, `uitest::manyScanJpeg(width, height, scans)`. One test first checks that a normal progressive save and reload still works. It then loads 6, 256, 257 and 694 scans over a previously loaded 64-pixel-wide picture. It expects width 16 on success, and on refusal the message prefix with the width still 64. A second test calls `decodeJpeg` directly. It covers sixteen scans against seventeen at a 64 × 32 budget, checks the exact reason string and empty `Pixels.Bytes`, and shows that a 64 × 64 budget accepts seventeen.

The test file has to include the generator's header, the private codec header `JpegCodec_p.h` and `<string>` for the message comparisons.